In the test tab's terminal tree, clicking a terminal does nothing today. It should act as a single selector: clicking a terminal ticks it and unticks all the others, and clicking the one already ticked unticks it. Each click should also leave its "114" trace entries like other handlers do.

Right now TMainForm builds TreeView1 and fills it through AddTerminals, with terminals as children of one top-level root item, but nothing is connected to its clicks. So the user can't pick which terminal to test. I'm connecting QTreeWidget::itemClicked to a handler on the form. It reads whether the clicked child is already checked, sets every child of the root to unchecked, and rechecks the clicked node only if it was not checked before. Clicking the root or getting a null item does nothing, so the root stays out of the radio behaviour. I'm making the handler public and callable directly so a test can drive it without simulating mouse events.

To trace "114" and "114 end" around the body, I'm adding a std::function trace member. It does nothing when empty, which keeps the form buildable offscreen in tests, and DorvikApp::Start needs to wire it to logs_.Trace. The test should check that ticking the second child clears the first, that clicking the second again unticks it, and that the trace begins with "114" and ends with "114 end".